The large-reply benchmark has its own inline logic for two jobs. One is splitting bulk-read relay output into lines, each timed by when its line feed arrived. The other is checking each line against the calls that were sent. Other benchmark phases, such as the held-call burst with its pings, need the same timing and checking. They should share one implementation so that each phase counts and reports a wrong or misframed answer the same way.

Today relayLarge keeps a vector of line-feed offsets, each paired with the time its chunk was read. After reading, it rebuilds up to two string_views from that vector. For each line it runs a chain of checks: parseToolReply against kSmallId and the small asset body, then against kLargeId and the large body. After that it uses replyId to tell a wrong card apart from a line that answers neither call. The tally calls are spread through the branches. I want two shared pieces. One is a small class that records line-feed offsets as chunks arrive and hands back line i with its time. The other is a matcher that takes a list of expected id/text pairs and returns the index it matched, or an error.

The matcher has to keep the tally exactly as it is now. A right answer counts as good, a reply to a known id with the wrong text counts as good with an error, and anything else counts as misframed with the shortened line. The message for an unknown line becomes "answers none of the calls", because the matcher takes any number of calls. Expected holds string_views, so relayLarge has to keep the small body in a named local that outlives the loop. The line accessor depends on line i-1's offset, so lines must be read from the same buffer that was scanned. Tests should cover a line split across reads, two lines in one read, a wrong-text reply, and an unknown id.